When an SVG file with a symbol is written out, art inside the symbol that sits under a turned group is made again with rounding noise. It should be written exactly as the file had it, so that saving again gives the same text. Art outside symbols already keeps its data this way.

When Writer::run writes symbols, the callback it hands to WriteSymbols saves toSvg_ and toLocal_, sets both to kSymbolSpace, writes the definition's children, and then restores them. It never touches ctm_. So while a symbol's art is being written, ctm_ still holds whatever transform was current outside the symbol. The writer probably uses ctm_ to decide whether stored source geometry can be written back as it came. With a stale ctm_ under a rotated group, that check fails, and the rect is rebuilt from transformed numbers, which brings in rounding noise.

The fix is to treat ctm_ the same way as the other two matrices. I save it, set it to kSymbolSpace alongside them, because that is the space the reader reads symbol art in, and restore it afterwards. Then page art after the symbols still sees its own transform. Nothing else seems to need changing, though it is worth checking whether the writer keeps other matrix state that needs the same save and restore.

A test should read a symbol with a viewBox and a rotate(30 10 10) group around a rounded rect. It should check that the rect's attributes come out verbatim, and that reading that output and writing it again gives identical text.